In the unwritable-store test of TestPasswordOptions, two assertions on the warning text run well past the line length the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to fit that width, and what they check should not change.

In anUnwritableStoreIsReported, the checks on the shown report's text are written on very long lines. The QVERIFY2 packs the "cannot be saved in" plus blocker plus "/settings.ini" concatenation and its qPrintable message onto one line. The QVERIFY with the two-part "password options, the folder last chosen…" literal starts its concatenated string right after the opening parenthesis and lines it up far to the right. Both go beyond the width the surrounding code seems to keep, probably because a formatter or style rule expects a narrower column.

I only want to re-break these lines. The QVERIFY2 message argument goes on its own continuation line. The contains call in the QVERIFY opens its parenthesis, and the adjacent string literals move down to an indented line. The literal pieces stay exactly the same, so the checked text is unchanged. Nothing else in the test moves: the title and icon comparisons and the later click loop stay as they are. The test should still pass exactly as before.